The lookup window's incremental search and column sorting get slow when the list holds many rows, up to the thousand the query fetches. Typing in a search box, or clicking a header to sort, should respond at once with the same results. Matching and ordering should still ignore case and surrounding blanks, and the first match should still be taken in list order.

Today every row is a LookupItem, and its operator< compares the text of the tree's sort column with a case-insensitive compare. Sorting goes through the item texts, and incremental search probably walks the tree's items reading and trimming cell text on every keystroke. With many rows that work repeats each time. My plan is to number each item by the order it was read and keep the trimmed texts in m_cells, by column and then by row. The search then reads that table and m_order, which gives the row at each list position, not the widgets. The case-folded copy in m_folded is built lazily on the first search, so a load with no search never pays for it.

Sorting becomes a helper, ordered, that ranks items by the cached texts, probably with QCollator. m_orderedBy records the column and direction now applied, so I can skip a re-sort that changes nothing. Any write to a cell has to go through setCell, or m_cells and m_folded fall out of step. Tests should pin down search after a sort, matching when the cell has blanks around it, and a match that ignores case.